The step-response types are still named TStepResponse and TStepPoint. That T prefix is the old convention, and it sits badly next to newer code that uses plain names. They should become plain StepResponse and StepPoint everywhere they are used, so the step-response code reads consistently.

The header declares the two structs with the T prefix, and StepResponseOf returns TStepResponse. Everything that draws or checks a response names these types too: the helper in this file that cuts the curve at the axis end (Visible), the step view's range calculation and Show, the helpers in the computing code such as Fail, Static, Thinned and TransferResponse, and the tests, both their bodies and helpers such as At and Drawn. This is a pure rename with no change in behaviour. I keep no alias for the old names, because every use is inside the project and a leftover alias would keep the old convention alive. Other types such as TTF and TProcessor keep their prefix for now, since renaming them is a larger step.

Because the rename is mechanical, the compiler catches any place I miss. The existing step-response tests should pass unchanged once they and their helpers use the new names. One point needs care. A test suite is already named StepResponse, as in TEST(StepResponse, ...), and gtest builds a class from that name. That probably does not collide with the struct inside the vantrel namespace, but I need to check that the tests still build.